LoadLibraryA refuses a shared object that is cut short, because dlopen would map segments past the end of the file and the process would later die with SIGBUS. The check and the load each open the file by its path. A file that is rewritten or swapped between the two steps is loaded without ever being checked, so the crash can still happen. What is needed is that the bytes that were checked are exactly the bytes that get loaded. Load errors should still name the path the caller gave, and descriptors should not leak as modules are loaded and freed.

Right now IsWholeSharedObject takes a path. It opens the file itself, runs fstat to confirm a regular file, and reads the ELF header and program headers with its own pread loop. It closes the descriptor on return. LoadLibraryA then calls dlopen on the same path string. So the file is opened twice, and nothing ties the second open to the first: whatever sits at that path when dlopen runs is what gets mapped.

One fix would be to compare the inode after dlopen. By then the mapping has already happened, so that is too late. Copying the file into an anonymous memory file would also work, but it costs a full copy of every library. The simpler route is to open the file once, pass that descriptor to IsWholeSharedObject, and give dlopen the name "/proc/self/fd/<fd>". The loader then maps the same open file that was checked. I will move this into a LoadChecked helper, so LoadLibraryA keeps only its lookup in byPath and its reference counting.

The cost is that the loader now knows the module by the name "/proc/self/fd/<fd>". If I close the descriptor after loading, the number can be reused for an unrelated file. A later dlopen of that same name could then get the old handle back. So RealModule has to hold the descriptor for as long as the module stays loaded. FreeLibrary cannot just dlclose it and close the descriptor, because a module marked not to be unloaded, or one that another loaded module depends on, stays loaded after dlclose. After dlclose, Unload will probe the name with RTLD_NOLOAD. If a handle comes back, the module is still there: I release the probe's extra reference and keep the descriptor. Otherwise I close it. Every failure path in LoadChecked after the open (the check, dlopen) must close the descriptor itself.

Messages need care. A failed open keeps ERROR_BAD_EXE_FORMAT and the "cannot be opened" text, as it does today. dlerror now reports the /proc/self/fd name instead of the caller's path. When the text starts with that name, I replace the prefix with the real path, so users still see the file they asked for.

The pread loop inside IsWholeSharedObject is one of several copies of the same "read or write everything, retry on EINTR" loop in the project. Others live in the disc image reader, the buffered file writer and reader, the drive-settings store, and the script code. I will move them into a shared fdio header with ReadAt, ReadAll, WriteAll and WriteAllAt. ReadAt reports how many bytes it got: a short count at end of file still counts as success, and a hard error returns false. Here I need both true and got == bytes. The disc image reader ignores the result and pads whatever is missing, which is probably what it did before. I still need to check what got holds after an error partway through a read.

The fdio test should pin down these cases: a read at or past the end returns true with zero bytes; a short read returns just what exists; an offset write leaves the descriptor's position unchanged; ReadAll fails when the file ends first; and a closed descriptor fails with got set to zero. The loader tests should cover four cases. A truncated library is refused with the caller's path in the message. Loading the same path twice returns one module. Freeing a module and loading it again works. After FreeLibrary of an ordinary module, its descriptor is closed.